When the print service is stopped or hangs, printing from the preview freezes the whole application. The printer dialog and the print-at-once button both query the spooler synchronously. The window stops painting and answering until the query gives up, and the user is never told why. Opening the dialog, or pressing print, should never block. The preview must keep zooming and painting, and the dialog must stay painted with its page range filled in. The user should get a clear message that says whether the print service is not running or is not answering, and that points to "Save as PDF" as the alternative.

Today `showEvent` calls `FormShow` inside a try block. `FormShow` calls `context_.MakePrinter()` straight away and then fills `cbPrinters` from its `Printers()` list. Building the platform printer asks the spooler for its queues. If the scheduler is stopped, or takes connections but answers nothing, that call sits on the GUI thread. The dialog has not painted, the page fields are empty, and the only fallback is the catch block, which shows an exception and rejects the dialog. The preview's print-at-once button has the same problem, because it asks `MakePrinter()->Printers()` directly.

The context can ask the print service asynchronously through `AskPrintService`, calling back with a state of Answered, NotRunning or NotAnswering. So I split the dialog's start into two parts. `FormShow` does only the parts that need no spooler: the wait message, the copy count, the page-count text and the From/To fields. Then it processes messages and asks the service. The printer list moves into a new `ServiceAnswered` handler. Until that answer arrives, the OK button (`BitBtn1`) is disabled, since there is nothing to print on. I still need to check that it is enabled again once the printers are listed. For the two failure states I put a distinct status text in `StatusLbl` and leave the dialog open rather than rejecting it. That way the user reads the reason and can cancel. The existing catch-and-reject stays only around the Answered path, where `MakePrinter` can still throw.

The callback can arrive after the user has closed the dialog, so I capture a `QPointer` to it rather than a raw `this`. A stale answer is then simply dropped. The preview does the same in its own handler, and it also rechecks that its report printer has not gone while the service was being asked.

The job itself is the other blocking part. `RunPrintJob` currently does a lot inline. For the whole report, it re-prints through the master with copies, or loops over `Print()` when the printer cannot do copies. For a page range, it saves to temp files, extracts and joins pages, builds a fresh `TReportPrinter`, rechecks printers and prints. All of this talks to the spooler on the GUI thread. Rather than patch each spot, I gather the dialog's answer into a print request: printer index, paper, copies, first and last page, and whether the printer does copies itself. The request goes to the report's `RequestPrint`, or to `PrintStoredPages` when there is no report. The hand-over can then happen with a bounded wait on the service elsewhere. The local temp-file helper and the page/temp-file includes go with it. To avoid asking the printer again at OK time, `cbPrintersChange` records the copies probe result in `PrinterCopies`. `SetPrinterIndex(chosen)` stays on `r` so later prints from this preview keep the choice.

Beyond this file, the preview form needs its asynchronous print-at-once path, which reuses the dialog's new message constants. The platform printer needs to be built from a catalog answered by the service. The test fixture should use the print service instead of setting printers directly. The old message that the spooler went away before OK probably still needs to come from the request path. That is worth confirming.

Tests should pin down a few things. The dialog's status leaves the wait message once the service answers, and existing print tests must wait for that before choosing a queue. Print-at-once returns from the button press within a second in two cases. The first is a scheduler frozen with a stop signal, which must report the not-answering text. The second is a scheduler that has been shut down, which must report the not-running text. In both cases the preview must keep rendering throughout.